The file menu commands (Open, Save, Save As, Close) and the help Contents entry have no keyboard shortcuts, although other commands such as New Record already have one. Users who expect the usual desktop keys, like Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save under a new name, Ctrl+Q to quit and F1 for help, press them and nothing happens. These common commands should respond to those standard keys, and no shortcut may be bound to two commands.

In ViewActions' constructor, most actions are built with Entry(label, objectName), and some also pass a third argument with a shortcut. NewRecord, for example, is built as Entry("New Record", "NewRecord1", "Ctrl+N"). Open, Save, SaveAs, Close and Contents are built with only the two-argument form, so they get no key binding. Save, Close and Contents are wrapped in Both() with a toolbar Button. That gives them a toolbar button and a menu entry, but neither carries a shortcut.

I'll use the third parameter that Entry already accepts and give each of these commands its standard key. Save and Close stay wrapped in Both() with the same buttons, and Contents does too. In Both(entry, button) the entry is passed by value and the button by const reference. I still need to check that Both keeps the entry's shortcut when it merges in the button's properties, and doesn't overwrite the shortcut with the button's empty one. Adding the binding somewhere else, such as in the window setup, would split the action definitions across two places. Keeping it in Entry keeps them all together.

Conflicts are the main risk. Ctrl+N already belongs to New Record, so New keeps no shortcut. I need to search the rest of the constructor and any other bindings to confirm that Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 are not used anywhere else. I'll add a short comment saying so, and that claim has to be true. A test should build ViewActions and check that each of these five actions has the expected shortcut. It should also check that no two actions share a non-empty shortcut, so that a later change can't quietly add a clash.